When I run `vtpelmora-db upgrade`, it reports only the numbered scripts it applied. It says nothing about the procedures, views and triggers it rebuilt because their files changed. An operator upgrading a database needs to see that, even when no new script came along.

Right now runUpgrade prints "Nenhum script novo a aplicar." or the list of applied scripts, then the version line. The schema is now also kept as one file per procedure, view and trigger in a "procedures" folder beside the scripts. The SchemaInstaller re-applies the ones that changed, and that work never reaches the output. DatabaseSetup::upgrade now keeps the installer instance and copies its appliedObjects() into a new UpgradeResult::appliedObjects, so the tool can read that field. I print a count rather than the names. A release can rebuild dozens of procedures, and a full name list would bury the script list and the version line. When the list is empty I say "Nenhum procedimento alterado." so the operator still gets a clear line, just as with scripts.

The usage comment at the top of the file has to mention the procedures too. The setup tool test that runs upgrade on a freshly created database should now also expect "Nenhum procedimento alterado". A fresh create probably leaves nothing changed, so a second run finds no object to rebuild.